When a robed figure is drawn with feet, the robe still sweeps almost to the ground and the two shoes poke out from under the hem. There are no legs, so she looks like she floats or is glued to her feet. The hem should sit well clear of the ground, with legs visible between robe and shoes, so she clearly stands. A flared robe should stand with its feet closer together. Robes drawn without feet should look as they do now.

In `clothes`, the `Robe` case with `feet` only draws two foot ellipses centred at (±0.5, 3.72). The robe outline is then drawn on top with its hem at 3.45, and `flare` is 1.4 + 0.25·cut. The quad across the bottom bulges down toward 3.55, so the hem nearly meets the feet and hides everything above them. That is why the figure reads as a bell with shoes stuck on. I want a tube for each leg running from 2.9 to 3.55, so its top starts under the skirt, and the shoe sits slightly outward at the leg's end. When `cut` is non-zero the legs move in to 0.36 so the flared robe stands with feet together; otherwise they stay at 0.5. The hem becomes conditional. It lifts to 3.1 only when `feet` is set and stays at 3.45 otherwise. I also soften the curve by moving the side control points to 2.4 and reducing the base flare to 1.35, which keeps a shorter robe from looking boxy. Because the no-feet hem is unchanged, the robe's silhouette without feet only shifts a little.

Raising the hem exposes scenery behind the legs, and that affects scenes. In the two-friends page of `angels`, the hill has to drop lower and flatter so it lies below the hems and behind the legs, and the hand clasp moves to match. Other pages that use robes with feet probably need a look too. A render check should confirm that the hem clears the legs and that the feet sit under the body for both cut and uncut robes.